The graph test that checks which highest power the selected filter type uses is too loose at fs / 8. For band-pass and band-stop it expects 0 there, and it only passes because of a tolerance of 1e-6 that is meant to absorb the single-precision pi in the sweep's angle. A tolerance that wide could hide real regressions. The test should expect the exact value the sweep actually produces, checked with a tight relative tolerance, and the comment should explain why that value is not zero.

Right now GraphTest expects the magnitude at point 50 to be within 1e-6 of atEighth. For the low-pass and high-pass rows that value is 1, and for the band rows, whose numerator is 1 + z^-4 read with highest power 4, it is 0. The comment admits that single-precision pi in the angle is the reason for the slack. A 1e-6 window around 0 would accept many wrong answers that happen to be small, so the band cases prove little at that point.

The deviation is deterministic, so I can compute it instead of tolerating it. At fs / 8 the angle is w = PiF / 4. The magnitude 2|cos 2w| then becomes 2|cos(PiF / 2)|, which equals 2 sin((PiF − pi) / 2), or 8.742278000372e-8. I'll put that constant in the band rows and spell out the derivation in the comment above GraphCase, so nobody later "corrects" it back to 0.

For the check itself I want one expression that works for both kinds of row. A bound of 1e-18 + 1e-9 * atEighth is a relative 1e-9 on the unit rows and about 8.7e-17 on the band rows. The 1e-18 floor only matters if a value is exactly 0, and none is now. The assumption is that atEighth is positive, which holds for all four cases. The check at 0 Hz keeps its 1e-12 tolerance, and the point count of 200 stays unchanged.